The glTF import code repeats itself in two places. Resolving a path through `realpath` and freeing the result is written out twice: once when reading a file that an asset names, and once when working out the asset's canonical folder. The mapping from a failed file read to an error message is a switch that duplicates the one the mesh loading code keeps privately. If someone changes one copy, the wording or handling will drift from the other. I want each of these done in one place, with the messages, error numbers and results staying exactly as they are now.

Today `read_named_file` calls `realpath` on `context.folder + name`. On failure it returns `os_error_text(errno)`; on success it copies the result and frees the buffer. `canonical_folder` does the same dance and appends a trailing slash. After `try_read_file`, the function switches on `FileReadStatus::Stage`. It gives "not a regular file" for `NotRegularFile` with a zero error number, the NUL-byte message for `InvalidPath`, and `os_error_text` otherwise. That is the same mapping as `read_failure_text` in the other loader, which currently sits in that file's anonymous namespace.

I'll pull the realpath handling into a small local helper that returns an optional string. It returns nothing on failure and does not touch errno, so the caller can still report `os_error_text(errno)`. Returning an empty string instead would be simpler. I don't want that, because it blurs failure with a value, and `read_named_file` needs errno intact. The helper must not call `free` or anything else that could clobber errno on the failure path. `canonical_folder` can take `value_or` an empty string. Then it needs a guard so that `back()` is never called on an empty string. Since `realpath` never yields an empty path, it returns the same results as before. For the read failures I'll call `read_failure_text` and delete the switch. That means moving `read_failure_text` out of the other file's anonymous namespace into a shared header, probably `file_reader.hpp`. `open_retrying` in the writer looks like it belongs there too; both callers need checking after the move.

Tests should pin down the existing messages. A directory named by an asset should yield "not a regular file". A missing file should yield the OS text for ENOENT, which shows errno survives the helper. A name escaping the folder should still be rejected. `canonical_folder` should return an empty string for a nonexistent directory and a slash-terminated path for a real one.